Reading a `Time` column gives wrong values. Time holds signed seconds, so negative durations come back as huge unsigned numbers. Time columns need to decode as signed 32-bit integers so that negative durations and values up to INT32_MAX read correctly.

In `read_by_type`, `TypeKind::Time` currently falls through to the same branch as `DateTime` and is read with `read_view<K::DateTime>`. DateTime is an unsigned 32-bit epoch value, so a Time of -3600 seconds reads as a large positive number. The type's width matches, but its signedness does not. Time is a duration in signed seconds, and it belongs with `Int32` and `Date32`, both of which go through `read_view<K::Int32>`. I'll move the case there and add a short comment that it is signed seconds, so it doesn't drift back. `Time64` already shares the `DateTime64` path, which is probably signed 64-bit and fine as it is.

I should check whether code downstream of the returned view, such as owned conversion or formatting, assumes Time carries a DateTime kind. The conversion table test should pin down a 2-row Time column with -3600 and INT32_MAX, and a Time64(3) row with -1500, so that sign handling is covered at both widths.